The web latency benchmark, the web board test, the headless-browser test and the main-window test each build the same scaffolding by hand. They create a temporary database with one user, pick a free loopback port, fill in web settings for plain HTTP on 127.0.0.1, and wire a pseudo-terminal line through the line set and call pipeline into the board. The copies are already drifting apart, and every change to that setup must be made in four places. I want one shared piece of setup that all of them use, so that the benchmark and the tests exercise the same configuration.

In `Bench::setUp` the benchmark does everything itself. It calls `Folders::createAtStart` and `ReadInifile`, makes a `TempDatabase` and points settings at it, and initialises a `TdmCmn` with its tables. It saves a user "bench" with password "bench-pass" and calls `LoginThrottle::recordSuccess`. It maps a `PtyDevice` to COM1, gives `TLineSet` port "1" and treats a non-zero `InitAryCommX` as failure. It starts a `TCallPipeline` on a journal in the data folder and connects `receivedTelNo` to `take` and `callRecorded` to `TWebBoard::publish`. It also connects the timing lambda and builds `TWebSettings` by hand with a local `freePort()` probe. The web board test and the browser test carry near-copies of this, and the main-window test repeats the settings part. That duplication is the only reason for this work.

I am pulling it into a shared test helper with three pieces. A `Database` object takes the user id and password and exposes its `dm`. `loopbackSettings()` returns enabled settings on a free loopback port with plain HTTP allowed. A `RingingLine` takes the board, opens the pty line and pipeline, publishes recorded calls to the board, and exposes `ring()` and `pipeline()`. The obvious alternative is to move `freePort()` and nothing else into `test_env`, but that leaves the database and line wiring copied, and that wiring is where the copies differ. The web board test needs an optional `allowPlainHttp` argument, so the shared settings function should keep that parameter. The browser and board tests set `USERNM` to 佐藤 and `AUTH` to 1 on their user. The fixture has to preserve whatever those tests depend on. The benchmark also called `LoginThrottle::recordSuccess` itself, and I need to check whether the shared database does that. If it does not, the benchmark's login must still return 303 some other way.

Ordering matters in the benchmark. The database is a member declared before the board and the line, so it is built first and destroyed last, after everything that uses it. `setUp` starts the board with `loopbackSettings()` before constructing the line, because the line needs a board to publish to. It then connects the timing lambda to `m_line->pipeline()` after `open()`. That keeps the old order, with publish connected before the timing slot, so the measured latency still covers the same work as before. `ring()` replaces writing `PtyDevice::incomingCallRecord` directly, and it must send the same bytes. `tearDown` stops the board and then resets the line. That should close the line set and shut down the pipeline, as the old explicit `closeAll` and `shutDown` did.

The other users change along the same lines. The board test keeps a raw `TdmCmn*` taken from the fixture, so its existing `m_dm` calls stay as they are. The main-window test only needs `loopbackSettings().write()`. Includes for the pty, line set, pipeline, temp database and `QTcpServer` go wherever they are no longer used. The port probe still closes before the server binds, just as it does now, so that behaviour is unchanged.

For checking, the existing web board and browser tests should pass unmodified in what they assert. That covers calls from the line reaching the event stream and markup names rendered as text. The benchmark should still log in, see each rung number arrive through `callRecorded`, and report latencies as before.